The helper's answer loop and the client session each carry their own copy of the code that sends one message over the socket. Both sides should send the same way: retry when a signal interrupts, and get an error, never SIGPIPE, when the peer is gone.

Today ServeRequests sends each answer with an inline loop. It calls send() with MSG_NOSIGNAL and repeats while the call fails with EINTR. PortHelperSession has a SendRequest in its anonymous namespace that does the same for a RequestMessage. The two copies can drift apart, and the helper file includes cerrno only for that loop. The protocol file already holds ReceiveMessage, which retries on EINTR in the same way. So the send side belongs there too, declared in its header and documented with the EPIPE behaviour.

I make it take a pointer and a size rather than a message type, so that both AnswerMessage and RequestMessage can use it. It returns exactly what send() returns, and each caller keeps comparing that against the full message size, so a short send still counts as a broken connection. Once the loop moves out, the helper no longer needs cerrno. The protocol file probably already has errno available for ReceiveMessage, but that needs a look. A test should check two things. A normal message should return its full size. A send to a peer that has closed should return -1 with errno EPIPE, and the process should not receive SIGPIPE.